When the biometric send writes two rows to the print queue, the queue can keep the first row even though the second is rejected. That leaves a half-finished job, and its photograph stays on disk. The send should be all or nothing. If any row is refused, no row is queued and no photograph is left, and the operator sees a single error that carries the database's reason.

Right now TMainForm::Send posts each written row to ADS_Baskilistesi in its own step. If a post throws, the catch cancels the pending insert and deletes the files from the failing row onward, then rethrows. Any earlier row is already posted and stays in the queue, and its file stays on disk because it comes before the failing index. A print server could then pick up the "basla" half of a pair whose "bitis" half never arrives. The fix is to open a db::Transaction on the queue's connection and post every row inside it, committing only after the last one succeeds. An inner catch cancels the failing insert. An outer catch removes the file of every written row, not only the rows from i onward, because a rollback undoes the rows that were already posted too. Opening the queue moves inside the outer try, so a failure to open also cleans up the files. I still need to check that db::Transaction rolls back when it is destroyed without a commit.

For the test, I put a trigger on baskilistesi that aborts any insert whose yataykesik is 'bitis'. I check the AdvGroupBox2 box so two rows are sent, then send. The test should show an empty queue, no temp files, and exactly one error dialog that contains "refused". Separately, I move the queuerecord include into sorted order.